When a figure is destroyed, shapes kept alive by its undo history are released only after the root part, the selection and the scene lock are already gone. A removed joint held by an undo action then finds no tree to walk, so shapes still bound to it keep stale skin bindings. Teardown should release every held shape while the figure is still whole.

Right now both the destructor and the constructor's catch path call release_tree(), which clears the selection and releases root_part. The undo_manager, its saved_selection and extra_shared_object are left to the figure's member destructors, which run in reverse declaration order. By that point the scene lock, the root part and the selection have probably already been destroyed. So an undo action that owns a removed joint part lets go of it on a half-dismantled figure. The joint cannot unbind itself from shapes like a sphere whose skin_bindings still point at it.

I'll add a private release_shapes() helper and call it from both places. It clears undo_manager and its saved_selection, releases extra_shared_object, and then calls release_tree(). Reordering the member declarations would be fragile, so I'd rather not do that. The test should own an undo step with an action holding a removed joint, plus a bound sphere carrying a probe. It should check three things: the figure is still open with its root and a selection of one when the action dies, the bindings count reaches 0, and live shape counts return to baseline.